Skins paint thousands of tiles, and every tile copy between canvases goes through a stretching blit, even when the source and destination are the same size. That costs extra system calls per tile. Same-size copies should be plain block copies so skin painting is cheaper. Bitmap drawing should get the same benefit.

Today TCanvas::CopyRect always sets the stretch mode to COLORONCOLOR, calls StretchBlt, and then restores the old mode, even when the destination and source rectangles have the same size. TBitmap::Draw repeats the same three-step pattern with its own inline StretchBlt. For tile-heavy skin painting, most copies are 1:1, so the two mode calls around each blit are pure overhead. I'll add an early branch in CopyRect. When the widths and heights match and both are positive, it calls BitBlt with FCopyMode and returns, skipping the mode calls. Zero or negative sizes still take the existing stretch path, because mirrored or empty rectangles are StretchBlt's business. TBitmap::Draw should then call Canvas.CopyRect with its full bitmap rectangle instead of duplicating the code. Then it gets the fast path too, and only one place owns this logic. Its transparent branch stays as it is.

One detail needs care. Draw used the destination Canvas's CopyMode, while CopyRect uses the FCopyMode of the canvas it is called on. Because Draw calls CopyRect on the destination canvas, these should match, though I want to confirm CopyMode() returns FCopyMode. Tests should check that a same-size copy gives identical pixels and honours the copy mode, that a different-size copy still stretches, and that Draw output is unchanged for both the scaled and unscaled cases.